The client cannot show mail yet. The frame has routes for its screens, but nothing supplies the inbox list, the reading pane or the embedded mail view, so opening the inbox does nothing useful. The running client should own these pieces like it owns the header and notifications. They should share its API, toasts, router, events and current language. The inbox's QML screens should be available to the frame. The controllers should also be reachable from C++, so tests and benchmarks can drive the mailbox the way the app does.

Client builds its controllers in the constructor (notifications, header, session, sign-in and so on) and puts them in unique_ptrs. registerSingletons then assigns each one to a Foreign::instance so QML can resolve it. The Velko.Settings module is pulled in with Q_IMPORT_QML_PLUGIN because the frame loads its screens. The email module has no such import and no objects behind its singletons, so the inbox screens would have nothing to bind to. The fix follows the same pattern: import Velko_EmailPlugin, construct an InboxController, a ReadingPane and a MailFrameHost, and register them through InboxForeign, ReadingPaneForeign and MailFrameForeign from emailsingletons.h.

Order matters. The inbox is built after the header, once m_api, m_toasts, m_router, m_events and m_language exist. The reading pane takes the inbox pointer, so it must come after the inbox. I pass the language and the clock as lambdas (language via m_language->language(), now via QDateTime::currentDateTime) instead of capturing values. That way a language change is picked up live, and tests can freeze time. The reading pane also gets the bridge and a lambda on m_appMode->showFull(); I still need to check that m_appMode is constructed before any of these lambdas can run. MailFrameHost just wraps m_options.host.

The header needs forward declarations, members, and inbox()/readingPane() accessors. Member order determines destruction order: the reading pane holds a pointer to the inbox, so it is declared after the inbox and is destroyed before it. A screen test should load the inbox with a scripted mailbox, open mails in both themes and both languages, and fail on any QML warning. A benchmark can then measure paging, search, first paint and memory.